The xlrd-based checks for reading back written workbooks are private to one test file. They cover the first sheet's cells, a cell's text, xlrd's cell-type codes, the 宋体 digit width and Excel's shown column width. Other tests, such as ones for the summary export, want the same checks. Move them into the shared xlrd test support so every test reads workbooks back the same way and nothing is copied.

The shared support header only offers readWithXlrd, which runs xlrd on a file and parses its JSON into a book object. The workbook test file keeps its own anonymous-namespace helpers on top of that. These are xlrd's type codes for text and number, firstSheetCells, textAt, the 8-pixel digit width of the default 宋体 12 pt font, and shownWidth. shownWidth is Excel's conversion from a stored COLINFO width to the two-decimal width its dialog shows: whole pixels, less padding. That file also holds the candidate records and header list for the summary export tests. Those look like they are moving elsewhere, probably into a test of their own that needs the same helpers. So I'm putting the helpers in the header rather than copying them.

In a header they become inline functions and constexpr constants inside korv::test. The names need care there. kText and kNumber are too bare, so they become kXlrdText and kXlrdNumber. kDigitPixels becomes kSongtiDigitPixels, naming the font it depends on. The header can't rely on a using for the _s literal, so the keys are written with QStringLiteral. It also needs QJsonArray, <algorithm> for std::max and <cmath> for std::trunc. The arithmetic in shownWidth must stay exactly the same, integer divisions included, or width assertions will drift. Next I update the old file's uses to the new names, including compareCells' check against the number type. Then I make sure no test still uses the removed local names.